Two engine tests, the byte bound on queued requests and queued alias selections counting against the alias table bound, fail or pass depending on the wording of log messages rather than on behaviour. Rewording a warning elsewhere, or changing when it is emitted, breaks them even though the bounds still hold. The tests should check only the observable limits and what gets drawn, while keeping refusal warnings out of the test output.

QueuedRequestsAreBoundedInBytes holds the TestBars pattern, fills the queue until requests are refused, then checks that renderCount equals one plus the accepted count plus one, and that a large request is taken again after draining. It then scans capture.out for a line containing "a request of" and expects one. QueuedAliasSelectionsCountAgainstTheTableBound likewise checks current, held against MtCore::kMaxAliasBytes plus the blob, and the marks, and then requires a line beginning exactly "Warning: makeAlias: alias table full". Those scans tie the tests to message text (and, with rfind at position 0, to the prefix as well) that belongs to the logging path, not to the bounds under test. Any rewording or reformatting of those warnings, which probably also changes in other files, fails the tests without any change in behaviour.

I will drop both scans and keep the behavioural assertions, which already pin the bound: the accepted count matches what was drawn, the table bound is respected, and capacity returns once the queue drains. I keep the ScopedCapture in both tests, because the refusals still produce warnings and these should not leak into the test output. A comment on it says why it stays even though nothing reads from it now. The second test's capture is probably declared earlier in that test and needs no change. If the warning text itself matters, a separate focused test should cover it.